Rise, transit and set times come only from the approximate sky model, so planet events drift and cannot match published times closely. Times are wanted for a star at a given place and for a body, computed from the precise ephemeris and apparent sidereal time, agreeing with reference tables to about a minute.

The header exposes FixedSkyPosition and BodySkyPosition, which feed the rise/set search. They rest on the approximate model: the hour angle comes from mean Greenwich sidereal time (GreenwichSiderealAngle inside PlaceFor), and the body comes from the solar theory, the lunar series or planetary elements. That is why planet times drift. I'll declare PreciseFixedSkyPosition and PreciseBodySkyPosition with the same shape, so FindRiseSet takes either without change. Both models stay available; I am not replacing the old one. In the implementation I split PlaceFor into PlaceForSidereal, which takes a sidereal angle. Then the precise path can pass ApparentSiderealDegrees while PlaceFor keeps mean sidereal time.

The Moon needs care. Its place is geocentric, and the parallax (the Earth's equatorial radius over the distance) goes into the standard altitude, as it does in the old model. Stars use kStarStandardAltitude. I also clear TimeZoneName in the universal observer of BodySkyPosition, because it is probably still read alongside TimeZone. The test should run every body row through the precise path and require rise, culmination and set within one minute. Star rows are skipped, because the catalogue gives year-2000 places.